Letters painted into the font strip often look soft. A narrow letter's vertical stem tends to fall between two pixel columns, so it comes out as two half-strength grey columns instead of one solid one, and small read-outs lose contrast. Very faint anti-aliasing at a glyph's edge also counts as ink when a glyph is measured, so some glyphs get squeezed when their clear shape already fits the cell. Glyphs should keep crisp, full-strength stems and be squeezed only when they really don't fit. The hyphen must still span its cell, since it serves as the minus sign.

Today PaintFontStrip asks fonts.regular.Glyph for each code at kGlyphSizePx with no horizontal offset. It then measures the glyph with InkColumns, which counts any column holding coverage above 0.02. If the ink is wider than inkRoom, the glyph is rendered again with a horizontal squeeze. If the code is a hyphen narrower than inkRoom, it is rendered again stretched to fill the room. Wherever the outline falls relative to the pixel grid is accepted as is, and FreeType's light hinting does not snap stems horizontally. So a one-pixel stem that starts half a pixel in is drawn as two faint columns.

The fix needs a way to move the outline by a fraction of a pixel before rendering. KvFont::Glyph gains a shiftX argument, applied as the delta of FT_Set_Transform in 26.6 units and defaulting to 0, so existing callers are unchanged. With that, I can render a glyph at the eight eighth-pixel offsets from 0 to 0.875 and pick the best one. To measure crispness I use the sum of squared coverage. Total coverage stays roughly the same under a shift, but squaring rewards ink packed into full pixels over ink smeared across half-pixels. That makes it a cheap, direct score. An alternative, hinting harder or snapping the advance, would not help a single glyph centred in its own cell.

The fitting logic moves into one helper that owns the hyphen stretch and the squeeze, so PaintFontStrip just asks for a fitted glyph and clips inkWidth to inkRoom. Fitting the room takes priority over sharpness. For each shift I try a squeeze of 1.0 first, then 0.9 and 0.8, and stop at the first width that fits. That way a squeeze is only a fallback when a given offset overflows. A candidate replaces the current best if there is no best yet, if it fits and the best does not, or if both have the same fit status and it is sharper by more than a tiny margin. The margin keeps the earliest offset when scores tie, so results stay stable. The base xScale (inkRoom over ink width) is still computed from the unshifted glyph, as before.

Measuring with the 0.02 cutoff is too strict once shifts are in play, because a barely visible fringe column decides whether a candidate "fits". I raise the ink threshold to 0.15 and make the test inclusive. A faint fringe outside the clear columns is then simply clipped by the paint loop, which only copies columns first through first + inkWidth − 1. The threshold stays a defaulted parameter of InkColumns in case a caller needs a different value.

Edge cases: a glyph with no ink at all, such as a space, is returned unshifted, and the strip cell stays empty as it does today. A candidate with no ink at the chosen threshold is skipped. The hyphen still gets stretched, since its stretch factor is part of xScale, and the squeeze loop can only narrow it further if it overflows. Rendering up to 24 candidates per glyph costs more, but the strip is probably built rarely, so I accept that.

Tests should pin down several things. A glyph with a vertical stem, such as 'l' or 'i', should contain a column at or near full coverage. A wide glyph such as 'W' should end up no wider than inkRoom. The hyphen should span the full room. A space should paint nothing. Calling Glyph with the default arguments should give the same bitmap as before.